Several test sources carry very long single lines, mostly data-row definitions, loops with their bodies on the same line, and one-line helper functions. This test file's row definitions and the loop that compares results overrun the width the rest of the code keeps to, so they are hard to read and review, and they probably trip the project's formatting check. The wanted outcome is that these tests follow the project's line-width and layout conventions. Nothing else may change: the same rows with the same names and byte-for-byte the same data, and the same assertions.

In this file, the data function for argumentsStayInOrderAsUtf8 builds its rows with QTest::newRow. Several rows, namely "invalid byte", "four bytes" and "past U+10FFFF", fit the row name, the argv list and the expected list onto one long line. The test body then compares each entry of result against expected in a for loop whose QCOMPARE sits on the same line. The other test sources I am touching show the same habits, and their switch case labels are not indented inside the switch. So this is probably a formatter-driven cleanup, not a logic fix.

I will break each long row after the newRow call so the two QByteArrayList operands follow on continuation lines. Where the row name is short, I keep the first list beside it and align the second under it. I will move the loop's QCOMPARE onto its own indented line. I am not adding braces or restructuring, because the goal is pure layout and reviewers should see no change in meaning.

The real risk is in the string literals. Splitting "\xE1\x80\x80\xE1\x80\xAC" or the four-byte sequences into adjacent literals could change which bytes a hex escape takes in if a following character were a hex digit, and it would make the data harder to check. So every literal stays whole, and only the breaks between << operands move. The row names must also stay exactly as they are, since they identify data tags in test output. The brace-less loop body is still a single statement, so the loop behaves the same as long as QCOMPARE expands to one statement, which it probably does. The other test files need the same treatment, such as the switch in the reply test and the expanded one-line helpers, so the whole suite matches one style.

No new test is needed. The existing suite should pass unchanged, with the same row tags and the same comparison counts, and the formatter run over these files should report nothing left to fix.